The benchmarks for entering a salary and choosing a case address table cells by bare numbers, row 14 and columns 3 and 0, and by the per-class column constants on Tabelleneingabe. They should name the year row and the columns they mean, so they keep hitting the right cells and stay readable as the table layout moves to named columns.

BM_EntgeltFestschreiben selects row 14 and Tabelleneingabe::EntgeltSpalte, then clicks and types a salary. BM_FallWählen writes a changed name into cell (5, 3) and selects (3, 0) before Namensgrid_Click. Tabelleneingabe is dropping its own column constants in favour of the shared Spalte enum and the Jahreszeile helpers, so the first benchmark would stop compiling. The bare numbers hide what the cells mean. Row 14 is probably the 2011 year row, counted from the first year row, which is 2001. Column 3 of the name list is the surname, as the keystroke rules test shows, and column 0 is the case column that the test's wählen helper uses.

I use Jahreszeile::von(2011) for the row, and nr(Spalte::Entgelt), nr(Listenspalte::Nachname) and nr(Listenspalte::Fall) for the columns, the same way the tests now do. The list row numbers 5 and 3 stay numeric, as they do in the tests. The one thing to check is that each new expression gives exactly the old cell. If it did not, the salary click could land outside the editable salary cells, or the name change would no longer force every choice to store the seven records, and the timings would quietly measure something else.